The art generator writes the splash portrait at its design size, 241 x 318. The splash window then shows it stretched over its 2400 x 3024 twips, which is 160 x 202 pixels at 96 dpi, so every start pays to scale the picture down. I want the stored splash picture to already be the size the window shows, so the window can draw it one pixel for one. What appears on screen must not change at all; only the work done at start-up should go away.

Right now main calls save(splash(scale), ...) for splash.png and its scaled variants. splash(scale) draws the portrait at 241 x 318 times the scale. The splash window's picture box receives that large image and stretches it over the window at every start, and I want to cut start-up cost. I will add shownSplash(scale). It makes a 160 x 202 canvas at the same scale in Format_RGB32 and fills it black. It then draws the design-size portrait into that rectangle with QPainter::drawPixmap and SmoothPixmapTransform. This should be the same painter call the picture box makes, so the resulting pixels probably match what the window showed before.

I could instead draw the portrait directly at the smaller size by changing splash's geometry, or downscale with QImage::scaled. Either one would give slightly different pixels from what users see today. Matching the runtime scaling path is what keeps the screen unchanged. splash() stays as it is, and its design size is still the source. The canvas is per scale, so the high-density variants come out at 160 x 202 logical size too. The translated pass still skips the splash, as it did before. The header comment must now describe splash.png as 160 x 202, drawn at 241 x 318 and brought down, and the file needs QPixmap included.

The splash test should now expect a deviceIndependentSize of 160 x 202 at each device pixel ratio. It should check that the portrait box sits at the origin with the splash portrait size. It should also check that a grab of the window equals the stored portrait exactly, with a mean difference of zero, which proves the drawing is one for one.